Waking the main loop from a worker thread should not make the loop wait on a lock the worker is still holding. Every wake that happens while the loop sleeps costs it a lost wake-up and a delayed frame. Wanted: wakes that take none of the main loop's locks, still coalesce into one handler run, still allocate nothing and still never poll.

Today the worker wakes the window through g_source_set_ready_time: it sets the source ready now, and the main loop's dispatch sets it back to not ready. That call locks the loop's context and signals its wakeup while holding that lock. So the loop can wake, reach for the context lock, find the worker still inside, and go back to sleep waiting for it. Calling g_main_context_wakeup instead probably has the same problem. What I want is a wake that touches nothing of GLib's.

I'll give the source an eventfd, added with g_source_add_unix_fd, and add an atomic pending_ flag. A waker writes the descriptor only when it is the one that flips pending_ from false to true, so many wakes still produce one write. A new takeWake, called at the start of dispatch, reads the descriptor and clears pending_ before the handler runs. That way a wake arriving during the handler re-arms the source and is not lost.

If no eventfd can be had, eventFd_ stays -1 and waking goes through the ready time as it does now. The destructor must close the descriptor.

The existing tests should still hold: wakes from another thread run the handler once and allocate nothing, and nothing runs afterwards. The observation harness has to follow the descriptor's writes and reads as well as the ready time.